The OK and Cancel buttons in the records dialog have no object names. That makes them hard to find from automated UI tests or scripts that look up widgets by name. Give each button a stable, distinct name so tests can press them reliably.

TRecordsForm builds its buttons through a QDialogButtonBox with Ok and Cancel, then wires accepted and rejected to accept and reject. The box creates the push buttons itself, so they have no object name. A test can only reach them by their text, which changes with translation, or by their order in the box, which changes with the platform style. I am keeping the button box, since it gives the native button order and roles. I will not replace it with hand-made QPushButtons. I fetch each standard button with button() and call setObjectName, using the project's FromUtf8 helper like elsewhere. That needs the QPushButton include. I pick the names "OkBtn" and "CancelBtn", which other dialogs probably use too.

A test should open the form, find "OkBtn" and "CancelBtn" by name, click each one and check that the dialog returns Accepted or Rejected. In related work on TGridHeader, PlaceFilters now skips null entries in filters_ that are still being made, which suggests tests are starting to drive the grid and its dialogs.